When a second copy of the game is launched, the running one is asked to come to the front, but on Wayland (and often on X11 with focus-stealing prevention) it cannot take the focus. The launcher's activation token or startup id should travel with the request so the existing window really gets focus.

Today the later instance writes the fixed line kDemandePremierPlan ("AuPremierPlan\n"). LireDemande accepts only an exact match, with kDemandeMax at 32, and AmenerAuPremierPlan takes no arguments and raises and activates the window. Compositors refuse activation that comes without a token from the launcher. The token is in the environment of the new process, not the running one, so the later instance has to pass it along. I extend the line to the word, optionally followed by one blank and the token taken from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The running instance then hands that token to AmenerAuPremierPlan, and the parameter defaults to empty so existing callers keep working.

Parsing goes into a static JetonDeLaDemande that returns an optional, so tests can call it directly. It returns nullopt when the line is not a request, an empty array for the bare call, and the token otherwise. Tokens must be 1 to 255 bytes of printable ASCII with no blanks, and kDemandeMax grows to fit that. Tests should reject a blank with no token, two blanks, a tab, CR, NUL, DEL, non-ASCII, 256 bytes, a missing newline and a glued word. They should also check that a second instance forwards its launcher's token.